When a form file is malformed, the messages about bad or missing numbers and out-of-range counts come out in fixed English. Every other message follows the session's language, so these stand out. They should follow the configured language while still naming the file and line.

Right now `ListReader::ReadInt` writes a complete English sentence into `error_`. On end of input it is "the file ends where a number was expected". On a bad value it is "expected a whole number, found" followed by the text in quotes. The loader passes that sentence straight to `Fail`. A low-level reader shouldn't pick the user-facing wording. So I'll have the reader keep only the raw fact. `error_` is cleared when the input ends, and holds the offending text when the value is not a number. The accessor becomes `not_a_number()`, and the header comment should say that an empty value means the input ended.

The loader then builds the sentence from the session language, and the out-of-range messages get the same treatment. One edge case worries me. A value that is blank apart from spaces is read as 0, so it is never stored as a failure. An empty `not_a_number()` therefore really does mean end of input. The tests should check that `not_a_number()` equals the rejected text exactly. The loader tests need the new Catalan text and at least one message checked in another language.